The blasting-burden calculator windows (Ash, Fraenkel, Konya, Langefors, Pearse, Jimeno) take free text in their input boxes. When someone types or pastes something odd, such as an empty string, a lone "-" or ".", a huge exponent like "1e400", "NaN", "inf", or a very long run of digits, a dependent box, label or the burden result can end up showing "inf" or "nan" instead of a number. Whatever is typed, every window should keep working and every displayed result, coefficient and echo should be either empty or a finite number.

Each calculator window recomputes its read-only outputs whenever an editable QLineEdit changes, and the result lands in txtFortio. The text is parsed and fed through the burden formulas. Parsing probably accepts forms like "inf", "NaN" or "1e400", and small denominators or huge inputs can overflow. The non-finite double is then formatted straight into a read-only box or label, where it shows as "inf" or "nan". The fix likely goes in the shared equations code, which is why I pull calculators/BurdenEquations.h into the test. Inputs should be checked before use, and non-finite intermediates should give an empty output rather than a formatted one. Exactly where that guard goes in the equations and the text-to-number path still needs a look.

I want one test that sweeps every window and every editable box rather than one test per formula. The bug is generic, and a sweep also catches any box added later. The odd texts cover the empty string, lone sign and dot, values around the float limit ("1e39", "3.4e38"), values past double range ("1e400", "1e-400"), explicit "NaN"/"inf"/"-inf", 5000 nines, and a long mantissa with a negative exponent. For each one, I set the box enabled (some boxes are probably disabled by option choices) and type the text. Then I check that no other line edit contains "inf" or "nan" in any case, that no label contains "inf", and that txtFortio is empty or parses to a finite value. Afterwards I restore the original text so the next box starts from a sane state.

The label check deliberately looks only for "inf", not "nan". Plain label captions may well contain "nan" as part of a word, so searching for it there could give false failures. I set EnglishMenus so captions are predictable.

To stop the sweep from passing vacuously, I count the non-read-only boxes and compare the count with CalculatorDefinition(index)->boxes.size(). After each window I call UnloadAllCalculators and clear the fake message boxes, because warnings raised by bad input would otherwise pile up across windows. The test lives in its own anonymous namespace and needs cmath for std::isfinite.